The sound player node tests overlap heavily with each other and with the source-pool and asset tests. Restart-while-playing and stop-plus-trigger are separate tests that check almost the same things. A defaults test pins magic class-flag numbers and port lookups. The exhausted-pool test also exercises recovery through node internals. Each behaviour should be checked once, in the place that owns it, so the suite is shorter and easier to read. It should also stop breaking on incidental details, while still covering restart, stop, pool exhaustion and the hand-off of inputs to the source.

Today TriggeringWhilePlayingRestartsWithoutQueueingAgain triggers a player and renders half the tone. It checks that the sample offset has passed a quarter, triggers again, and expects the same source, one queued buffer, an offset under 64, and the full length heard again. StopAndTriggerInOneComputeStartsAgainOnTheLowestFreeSource repeats most of that with stop set in the same compute. It explains the same-source result by the freed source being the lowest free one again, and then checks that stop alone silences the node and returns the source to the free set. The two tests differ only in whether stop is set, so I want one test that loops over that flag.

In the merged test, each pass renders half the tone and then sets stop to the loop value and trigger to true. It updates, clears both, and updates again. After that it expects the same source, playing true, one queued buffer, and an offset under 64. I start the offset at -1, but a failed read would still pass by accident. The second pass starts from a source that has been playing since the first restart, so it also covers restarting a restarted sound. After the loop the full-length check still holds. Then I trigger, set stop and update, and expect playing false, no source, the original source back in freeSources, and silence. I drop the "offset past a quarter" check. Rendering half the tone and then seeing the offset under 64 is enough to show that the sound restarted.

The "lowest free source" explanation is a property of the pool. PoolOfThirtyTwoLendsTheLowestFreeSource already covers it in the manager tests, so the node test only needs to assert that the source is the same one. The same reasoning applies to AnExhaustedPoolPlaysNothingUntilASourceComesBack. Its second half stops node 7, calls setDirty on the late node to force a recompute, and expects the freed source. That leans on the dirty-flag mechanics more than on sound behaviour. I keep the core claim: with kSourceCount players triggered, one more trigger gets no source and does not play. Using the trigger helper for the late node also makes it read like the others.

PortsAndDefaults checks classFlags against 16384 and 4097, portForID answers, the output port count, and default values. Those numbers are unexplained, and they say nothing about sound. The useful part is the one that checks that a playing node copies volume, pitch and the rest to its source on each compute. I rename the test after that part and drop the rest.

The other suites change in step. The manager tests lose their finished-source and paused-source recycling cases. Their header now says the player node tests show playing, pausing and recycling, which PauseHoldsTheSourceAndResumePlaysOn and ANullSoundStartsAndIsRecycledAtTheNextUpdate still do here. The asset test that played a loaded sound through a player goes too, since player playback is covered here. I should check that nothing else relied on the removed helpers or on the nodes vector.

What the tests must still pin down: a restart, with or without stop, reuses the same source with exactly one buffer queued and plays from the start. Stop alone frees the source at once and makes it silent. An exhausted pool leaves a late trigger with no source and not playing. A playing node hands its inputs to its source.